When a layer registered in a signal screen is destroyed, its cells stay marked in the screen's occupancy and pixels. A later layer registered at the same index then inherits those cells and shows a ghost of the old drawing after recomposition. A destroyed layer should leave nothing behind.

Today ~TScreenLayer only clears the screen's slot with SetLayerObject(index_, nullptr) when the layer is still registered. Any occupancy bits it set stay in place. The existing test only checks that RecomposeAll does not reach a freed layer. It never checks that the bits are gone. Once a successor registers at index 3, the stale bit points at it, and RecomposeAll would paint the old cell in the successor's colour. My fix is for the destructor to call EraseFromScreen while the layer still owns the slot, before releasing it. The colour lookup still works at that point, and the pixels get cleared as well as the bits. The header comment on the destructor should also say that it erases itself.

The test should pin down three things after the layer is gone: occupancy at (kMarkerStripWidth + 1, 1) is zero, the pixel there is zero, and a blue successor "L2" at the same index recomposes to zero at that cell. Erasing now probably reaches an attached window from inside destructors. So in the other tests each TRecordingWindow must outlive the layers, or be detached first, and I'll move or reset those windows.